The date-picker dialog, ShowDlgSelectDate, converts between the caller's int32 day numbers and QDate through its own helpers. Other code converts day numbers through a shared facility. The dialog should use that same conversion so that date selection stays consistent with the rest of the project.

ShowDlgSelectDate turns the incoming *date and earliest day numbers into QDate with DayNumberToDate. It sets the calendar's minimum to the earlier of the two, selects the initial date, and on acceptance writes back DateToDayNumber of the selected date. Those helpers are probably local to this file or to DialogParts.h. That means the dialog keeps a second definition of what a day number means, which can drift from the project-wide one. I'm switching to the shared DateOfDayNumber and DayNumberOf from DayNumbers.h rather than keeping the local pair.

DayNumberOf probably returns a wider integer type. I'm casting it to int32_t explicitly, so the narrowing is visible and the exported C signature stays as it is. Once nothing else uses the old helpers, they probably need removing. I still need to check that the epoch and the handling of invalid dates match.

A test should round-trip a known day number through the dialog. It should confirm that the minimum date is the earlier of *date and earliest, and that the accept path writes back the same number.